When libvlc cannot start, the player offers only two choices: keep running with no playback, or quit. Users without the VLC packages should be able to play channels through a built-in GStreamer engine. Users should also be able to choose that engine from the start. A mosaic grid view is wanted as well.

Today PlayerApp::LoadEngine tries facade_.LoadEngine with the video window. If that fails, it shows a box asking to install packages, with Yes to continue without playback and Cancel to exit. There is no other engine. The facade can now start a GStreamer player, so the app class needs a single place that switches to it: it calls facade_.UseGstreamer and then disables the window features that GStreamer lacks, namely media options, recording, snapshots and the grid. I put that in one private member, UseGstreamerEngine(uintptr_t). Both paths share it: the early "usedshow" setting, which skips libvlc entirely, and the "No" answer in the fallback dialog, which also persists "usedshow". If GStreamer itself fails to start, the function returns false and the old outcomes still apply.

Alongside this, the class owns a MosaicController member, declared by forward declaration like the other controllers. It is created after recording_ in CreateForm and is turned off before playback stops. Tests should pin down that a GStreamer start failure falls through to the normal libvlc attempt or the dialog, and that the features are disabled only when the switch succeeds.